The per-row bookkeeping of CollectionRecords (the UUID and identity text pools, their end offsets, and the hash index) lives in ordinary heap vectors. For a large collection these arrays reach megabytes, and filling them on load costs one page fault per 4 KiB page. The faceprint arena already avoids that cost for its own storage by using huge-page-backed regions. The records' large arrays should get the same benefit, so that big loads stay fast. Small arrays should keep their current behaviour, and the text pools must still grow, shrink and erase correctly at these sizes.

Today TextPool keeps its characters in a std::vector<char> and its end offsets in a std::vector<std::uint64_t>. The index is a std::vector<std::uint32_t> sized to a power of two and kept at most half full. The growFor helper reserves geometrically. reserve builds a fresh slot vector, fills it with indexAll and swaps it in. append builds a grown index the same way after it has prepared both text pools, which could throw. All of these go through the default allocator. A load of tens of thousands of rows therefore touches many megabytes of 4 KiB pages, one fault at a time, even though the arena next to them already obtains its big regions in a way that is offered to transparent huge pages.

I don't want to write a new mapping path. I'll reuse FaceprintArena::allocateRegion and releaseRegion through a small stateless allocator, RegionAllocator<T>, and give the arrays the type std::vector<T, RegionAllocator<T>>. Swapping out the allocator leaves every vector operation in place: reserve, prepare, assign, swap and the erase compaction all keep working. A hand-rolled buffer class would have to reimplement all of that. The allocator compares equal everywhere, so swap and move between two of them are fine. Requests below 2 MiB still go to operator new, because mapping a region for a tiny array wastes memory and a system call. Deallocate must pick the same path from the same byte count, which holds because std::vector passes back the n it was allocated with. Allocate has to guard n * sizeof(T) against overflow and throw bad_alloc. It must also throw, not return null, when allocateRegion fails, so that append keeps its guarantee of changing nothing when it throws. I'll define the member templates in the source file and explicitly instantiate them for char, uint64_t and uint32_t, the only element types in use. growFor becomes generic over the vector type, and indexAll, reserve and append switch to the new Array alias for their temporary slot arrays.

One edge case is that a vector crosses the 2 MiB line as it grows. Each buffer is allocated and released at one size, so an old small buffer goes back to operator delete while its replacement comes from a region. I should also check that releaseRegion accepts exactly the byte count that allocateRegion was given.

A test should push a pool past 2 MiB. 60,000 36-character UUIDs come to about 2.16 MB. The test should reserve only half that up front so the pool outgrows its reservation and copies into a region. Then it should erase by identity and by UUID so the pool shrinks and compacts, and check sampled surviving rows for UUID, identity and index lookup, plus absence of the erased ones.